Reading or writing a record stream has no limit on how deeply nested records go. A crafted file, or a cycle in memory, can run the stack out through events and channels, frames and objects, or effect containers that hold each other. Such input should fail the whole read or write cleanly, with one log line saying why. Nested routines also need the renderer, sound manager, load-now flag, level and progress reporting without those being threaded through each call. They also need a way to tell how far a read has come.

Today a record carries only its stream (a CGFile or a CGMemBuffer), its mode and a failure flag. BytesLeft() answers 0 while writing and otherwise asks the file or buffer. Every recursive Serialize just calls itself, so depth is limited only by the input. I'll give the record a context struct, copied in at construction, plus a per-family depth counter. A scoped guard increments the family's counter and decrements it on destruction. Past the family's bound it marks itself too deep and fails the record. I count each family on its own rather than sharing one total. Events inside an object inside an effect are legitimate, and one shared count would either refuse real data or be so high it protects nothing.

Once the record fails, every open level unwinds through the same guard. So I log only when the record is still Ok() and a message was given. That gives one line per refused read or write, formatted with the bound and "read" or "write". Bound() maps the family to its constant. It ends with a fallback return after the switch so every path returns a value.

ReadProgress() uses the file's own progress, or buffer size minus bytes left over size. An empty buffer counts as 0, not a division by zero. A small file helper opens with fallback, builds a reading record with the context and reports the routine's answer and Ok(). A missing name or failed open returns false. Tests should cover several things. A chain exactly at the bound succeeds and one level more fails. The counters return to zero afterwards. Another family's open level does not count against this one. Exactly one log line appears per refusal. The helper passes the context through and reports progress 1.0 after reading everything.